The randomized rename campaign exercises injected rename failures, but it has gaps. It never makes a name lookup fail. It never has another program create files in the folder while a run is working. It never checks the run's count of renamed files or its undo history. It also has no way to show that it would notice a rename that silently overwrites an existing file. I want the campaign to cover those situations and keep its promises under them. I also want a user-facing `--replacing` mode that simulates an overwriting build and succeeds only if the campaign catches it.

Today each run builds a folder and records its content multiset. It wraps the system filesystem in a `FaultyFileSystem` that may fail renames at random, plans and executes, then undoes. After the run and after the undo, `check` compares the folder against that original multiset. It verifies that every file which missed its new name is in the report, and that misplaced files sit where the report says. The final test is that a fault-free run plus a fault-free undo restores the exact contents. Failing lookups are never injected and no outside writer exists. So the report paths where the run does not know where a file is go untested, and so does the executor's refusal to clobber a file that appears under its target name.

To cover these, I make the expected content set a member, `m_expected`. An intruder can then add to it: each file it creates has unique content, "intruder-N", and is inserted into the set. Creation uses `O_CREAT|O_EXCL`, so the intruder never replaces anything itself. Any loss is then the run's fault. The intruder hook on the faulty filesystem receives the name about to be used and whether a rename is imminent. Just before a rename it grabs the target name, with a probability drawn between 0.05 and 0.3. At any other moment it grabs a random name from the old and planned new names, with a probability of at most 0.05. I skip it on FAT, since FUSE timing and name rules complicate it, and I skip invalid names or names over 255 bytes. Lookup faults use `failLookups` with EIO on a quarter of runs. The "restores every name" promise now holds only for undisturbed runs: no faults, no intrusions, no lookup faults.

`check` needs more nuance. A misplaced entry now carries a `lookupError` and a `temporaryName`, so I keep the whole `MisplacedFile`. When the place is unknown, the file may be under its old name, its temporary name, or a LOST name. Any other name is a broken promise. A file at its new name that is still reported failed is only acceptable when the place was unknown. I count files at their new names that are not failed and compare that count with `report.renamed`. Temporaries the run reported stay legitimate through its undo, because the undo's history excludes them; I carry them over in `m_toldTemporaries`. An intruder's file may itself have a temporary-looking name, so those are excused by their content.

The undo history gets its own check. Every entry's current name must hold a file whose content equals the name it came from. Otherwise undo would move a stranger's file, which is exactly the danger intruders create.

For `--replacing`, the filesystem's `replaceOnRename` makes renames overwrite. An intrusion just before a rename would then be silently destroyed, and the content multiset check should catch that. In that mode the exit code inverts: 0 only when at least one promise broke. This proves the campaign has teeth. `pretendLimits` gains a third field, probably related to this; what it means needs a look in the platform header.

The summary line reports runs with failing lookups and the count of the other program's files, so a campaign that never exercised those paths is visible. The main run should pass with zero broken promises across seeds. `--replacing` should reliably report catches at the default of 300 runs.